After every key press and every pump of the message source, all embedded windowed controls are marked for a fresh picture and re-presented to the page, even when nothing about them changed. This wastes time on the main thread. Only controls whose windows actually moved, appeared, disappeared or were created should be redrawn. The browser side should also be able to see what presenting costs and how long a change takes to reach the page.

Today `MarkAllDirty` sets `dirty` on every control that has a `siteWindow` and requests a present. It runs after each delivered key and after every `PumpUntilIdle`, so `Present` calls the page's paint callback for each control over and over. Painted windows already mark their site dirty through `OnWindowPainted`. The blanket pass only exists to catch changes that draw nothing: a window shown, hidden or moved. So I replace it with `CheckLayouts`. It hashes the visible window tree under the site (handles plus window rects), compares the result with the `layout` stored on the control, and marks the control only when the hash differs. Hashing the tree is cheaper than repainting every control. Because the tree is walked only when the check runs, I don't have to hook every kind of window change. Windowless objects stay skipped, as they were before.

To measure the result, `HostedControl` gains `dirtySince`. It is set atomically only when it is still zero, so it keeps the time of the oldest change not yet shown. `PresentStats` gathers the count, total and maximum present time, and total and maximum latency. These are added to the `KyVideo.State` reply, and the browser side parses the widened tuple. Every mark site needs to go through the shared helper so the timestamp gets set. `copyUs` is probably filled in by the paint path, which I still need to check. A test should confirm that an idle pump causes no presents, while moving or showing a child window causes exactly one present.